The host tool loads a DAE bundle and drives an effect from the command line, but it has no way to show the plug-in's own view. I can't see the editor, take a picture of it, test the host's highlighting of a control, or ask which control lies under a point. The host should be able to open the editor in a window on the X display, keep it live for a while, close it, and write its picture to a file even with no window. A render done while the window shows should run in real time with the window still responding.

Today main builds a CDaeHostSession, then walks the command arguments: render, control changes, dsp, save, restore, compare. Nothing touches the plug-in's view. Render calls session.Render(in, rendered, error) with no way to service a UI while audio runs. The usage text lists no view commands at all. So the editor, the host highlight and the instance's hit testing can't be exercised, and a resize token the editor sends goes nowhere, because DispatchToken just returns no error.

I am adding the commands "show", "hide", "wait S", "editor-png FILE", "highlight C on K" / "highlight C off", and "hit X Y". The window itself lives in a CDaeEditorWindow built over the session. It offers ShowInWindow, ShowHeadless, Hide, RunFor, RunOnce, IsShown, IsWindowed, Width and Height. The view commands that only need an open view (editor-png, highlight, hit) go through one small lambda. It uses the shown view if there is one and otherwise opens it headless. That means a picture can be taken without an X window. Per the usage text, that headless view stays open until "hide" or the end. editor-png idles ten times with RunOnce(true) before it calls WriteViewPicture, the way a host idles before its window shows, so the meters are drawn.

For render, I could keep stepping the UI between blocks. But a shown window ought to behave like a real host: audio in real time on a thread of its own while the main thread runs the UI. So Render takes an optional uiIdle. The tool passes one only when the view is windowed. That callback runs RunFor(0.005) while the window shows, and sleeps 5 ms if the user closed it mid-render. Without a window, uiIdle stays empty and Render keeps its interleaved token idle. Two threads now reach the DSP side, so the simulated DSP instance takes a lock around each move and each rendered block. The session also gets a log (session.SetLog(&std::cout)). It copies tokens and answers them after the token idle, not inside DispatchToken. A resize request goes to the window's resizer, or is only noted when there is none.

Argument parsing needs care. highlight's colour is parsed as int32 and range-checked to int16 before the cast. The same goes for hit's X and Y. The usage names colours 0 to 3, but I don't restrict that here and leave it to the instance to refuse. highlight consumes three operands when "on" and two when "off". The check rejects a missing operand, a word other than on/off, and "on" without a valid colour. hit prints "no control" when the index is 0 and otherwise the first line of the control's name. wait rejects negative or unparsable seconds. I still need to check what RunFor does when no window is shown, and that the window is torn down cleanly at exit when it was never hidden.

After each highlight the tool runs RunOnce(true) so the change reaches the view. The unknown-command fallthrough is unchanged.

Tests should check that hit at a known point names the expected control and that an empty spot reports no control. editor-png should write a file of the reported width and height without a display. highlight should reject a missing colour and a colour out of int16 range, and a valid highlight should print its line. A render with a shown window should produce the same audio as a render without one. I'd also check that a resize token is logged as "window resized to".